Today the solid sheets (sphere, cylinder, cube, cone, cuboid, pyramid) list only each field's name, caption and hint. They carry no grid position and no unit, as the planimetry sheets do. The solids should place their quantities on their sheet's two columns with units (² for surface, ³ for volume), the same way planimetry does.

Right now the solids file describes each quantity with its own SolidField struct holding a name, caption and hint. Solid::fields is a span of those, and each solid's kFields table fills it. Planimetry already uses declare::Spec, which also carries cleared, col, row and unit. It builds Specs through a local constexpr helper called quantity. So the solids have no way to state where a field sits on the sheet or which unit follows it. Their layout and units have to live somewhere else or be missing.

Rather than widen SolidField, I drop it and make Solid::fields a span of declare::Spec. I move the quantity helper into the declare header and import it into planimetry, so both sides share one helper and declare_all / clearing can probably work on solids directly. The field order must stay as it is, because bit i of a case is field i. Each solid then gives col and row on two columns. Whatever code reads .name, .caption or .hint off SolidField still needs a look, though Spec keeps those names. A test should pin down that the field order matches the enums, and that surface and volume carry ² and ³.